The arithmetic tests check how a rating maps to a grade, but not the other direction, from grade back to rating. They also leave the shared helper that scales a value by k/b with rounding untested. A change to its rounding rule, to negative values or to a zero divisor would pass unnoticed. Both behaviours should be pinned down by tests.

RatingGrades only drives Get_Rating_Grade through Expect_Grades, so Grade_To_Rating can drift without a failure. I will add two direct checks at what I take to be the end grades: 0 gives 587 and 12 gives 1295. That is cheap and catches a shifted offset or step.

For Round_Ratio, MultiplesAndDivisions already has a table of cases. Its CASE holds a function pointer with two operands, and this helper takes three int64_t values and returns an int, so it needs its own small struct. The cases cover these points:
- A half rounds up: 7×3/2 gives 11.
- An ordinary fraction rounds: 2×1000/3 gives 667.
- A negative quotient that is not whole comes out one lower: -7×3/2 gives -11.
- A zero divisor gives 0 instead of trapping.

A comment above the test states this rule. The failure message prints a, k and b, so a broken case is easy to read.